Recomparing a scattered set of target rows in place calls Match once per row, so each row gets its own key search in the source. This is slow for large sets, for example after many rows are appended or changed at once. The batched search currently works only for a contiguous run of rows. The recompare should give the same per-row results (found partner, not found, or key unusable) but search the partners in groups.

Today MatchRange takes a first row and a count. When there is no locator it falls back to Match row by row. Otherwise it walks the range up to 256 rows at a time and marks each row whose key has a null field as mrKeyUnusable. It sends the other rows to FLocator->FindMany, then writes each result back by computing keyRows[j] - first. That back-mapping only works because the rows are contiguous. RecompareTargetRowsInPlace has an arbitrary list of rows, so it can't use this and loops over Match one row at a time.

I'll move the body into a MatchRows that takes an explicit array of rows. I'll record each key row's index in the list in a parallel at[] array so results land at at[j] instead of being derived by subtraction. MatchRange then fills a 256-entry row buffer with first+done+j and calls MatchRows chunk by chunk, so its behaviour is unchanged. The recompare loop calls MatchRows over groups of 256 rows, skips mrKeyUnusable rows as before, and passes partner[i] to the differ. Edge cases are chunk boundaries, a count that is not a multiple of 256, and chunks where every row has a null key, so that m is 0 in a chunk. The declaration goes in the header next to MatchRange. A test should check that MatchRows over an unordered, non-contiguous list gives exactly what Match gives per row, including null-key rows, and that MatchRange still matches Match across more than 256 rows.